When a file stream cannot create or open a file, the error carries only an 8-bit message with the raw full path in it. Every other message in the program shows a file name in UTF-16 with its parts isolated and any control character written as its code. A file-stream failure shows the name raw, so a name holding a direction override can reorder the message. The failure should also offer a UTF-16 text that shows the path the way other messages do, while the 8-bit message keeps the path unchanged.

Today RaiseFileError takes the last error and formats SFCreateErrorEx or SFOpenErrorEx with FullPath(fileName) and SystemErrorMessage(code) into one AnsiString. It throws EFCreateError or EFOpenError with only that text. So any place that shows the error to the user in UTF-16 has nothing better than the raw path. A name containing U+202E goes into the message unchanged.

I plan to build two texts from the same format and arguments. The 8-bit text stays exactly as it is now. The wide text uses AnsiToWide(format), with the path passed through ShownName and the system reason left untouched. Both go to the exception constructors, so EFCreateError and EFOpenError probably need a constructor that takes both texts and a WideText() accessor. That part still needs checking. I prefer this to rewriting the path inside the 8-bit message, because callers and existing tests expect the 8-bit message to hold the path as it is.

The tests should pin down both forms. For the existing missing-file open, WideText() should equal the message with Isolated(FileSystemNameToWide(path)) in it, while Message() stays as before. The second test creates a file in a missing folder whose name holds "\xE2\x80\xAE". Its wide text should show the path isolated part by part, with the control written as <U+202E>. The first case should end with the file-not-found reason and the second with the path-not-found reason, both unchanged. The tests need IsolatedNames.h and FileSystemNames.h.